Two test files each carry their own copy of the same classic 81-cell puzzle, its solution, and the small helper that turns a puzzle line into the hex form. The copies can drift apart. These fixtures should be defined once and shared so every test uses identical data.

The page test and the PuzzleLineFile test each define `Classic` and `ClassicSolution` as constexpr strings. Each also has a local `Hex` that puts a '0' before every character and writes '.' as '0'. The bodies are identical. If someone fixes a typo in the grid or changes the hex encoding in one file, the other keeps the stale version, and tests that compare against files written by export could quietly disagree. I'm moving the three into a shared test header in the library test area, in namespace `test`, the same namespace as the existing `TTestFolder` from the platform area, and pulling them in with using-declarations. That way the call sites that use `Classic`, `ClassicSolution` and `Hex` stay as they are.

`Small`, `Hard` and their solutions appear in only one file, so they stay local there. The header needs `<string>` and `<string_view>` of its own, and its definitions must be `inline` or constexpr so that including it in several test files does not break the link. Behaviour should not change. The existing import and export tests should pass as they are, which shows the shared values match the old copies.